When the grid cannot read a row (for example, the underlying table was renamed), the failure message pops up while the view is still painting. That is unsafe and can recurse. The message should appear once, after drawing finishes. The cell should stay empty, and rows already read should still show.

Today DatasetModel::data wraps cellData in a try. On a std::exception it sets m_readFailureTold and calls m_notifier.failure(e) right there. data() is called from the view's paint, so any listener that opens a message box does so in the middle of a paint. The modal loop can then trigger more paints and more data() calls. I want the notice delivered later, from the event loop. I'll turn the exception into a core::Notice with Notifier::noticeOf while it is still in hand. The reference e can't be carried past the catch, so it has to be converted there. Then I queue m_notifier.tell(notice) with QMetaObject::invokeMethod and Qt::QueuedConnection on the model, which needs a const_cast because data() is const.

If noticeOf returns nothing, the flag stays unset and nothing is queued. Later cells still return an empty QVariant. The test should break the table behind rows not yet fetched and read two such cells. It should check that nothing is told before processEvents and exactly one notice after. It should also check that row 0 still reads, and that restoring the table makes row 250 readable again.